When a fax image is written, the output folder is checked by path and then written to by path again. If the folder is swapped for another one between the check and the write, the bitmap lands somewhere that was never checked. The write must go to the exact folder that passed the check.

Today output_folder_allowed opens the folder through open_output_folder, which does the ownership checks. It reports a problem string on failure, then closes the descriptor and returns a bool. The caller in Read_Fax_Image then calls replace_file on the full path, which resolves the parent folder again. Nothing ties the two lookups together. I want the checked descriptor to survive, so I add Folder::open_output. It wraps the result of open_output_folder in a UniqueFd and returns a Folder that holds it. On failure it prefixes the path to the problem string, sets ERROR_ACCESS_DENIED and returns an empty Folder. An empty parent path means the current directory, so the stored path becomes ".".

I keep output_folder_allowed as a thin wrapper so other callers probably keep working unchanged. The fax writer switches to FileReplacement::start on that Folder with path.filename(), guarding against paths without a filename. It then appends the bitmap and commits. The folder header needs the new declaration and an include for string. A test should pin that a folder rejected by the checks yields an empty Folder with ERROR_ACCESS_DENIED and a problem that starts with the path. It should also check that an empty path opens ".".